The low-level file and settings helpers show message boxes by calling the message-box layer directly, so they depend on a layer that sits above them. They should still show their error, warning and info boxes when that layer is present, but without depending on it.

Right now this file offers ShowErrorBox, ShowWarningBox, ShowInfoBox and the ask-style helpers, and code beneath it calls them directly. One example is the settings initialisation that raises ShowErrorBox when "sProgramName not initialized". The helpers are moving to a neutral ReportBox(TMsgKind, number, text) in Ob_ReportHooks, just as the trace layer installs an error reporter. So this file has to supply the delivery. I add a private function that maps TMsgKind::Error and Warning to their boxes and sends every other kind to ShowInfoBox. I register it with SetBoxReporter from a namespace-scope initializer, so the helpers don't need an explicit setup call.

The weak point is static initialisation order. A ReportBox issued before this initializer runs finds no reporter, so I need to check what ReportBox does then. The translation unit also has to be linked into the binary for the hook to exist, which is probably fine because callers use the box functions. A test should check that ReportBox with each kind reaches the matching box once this file is loaded.